The media helpers do not check the paths they are given. A path with a NUL byte in it gets cut short at the NUL when it reaches the system. The waveform output can then land in a different file than the one asked for, and the input handed to ffmpeg is not the file named. Both waveform and PCM decoding should refuse a bad input path, and waveform should refuse an output path with a NUL, before any work starts. Writing the output should use the same file handling as the rest of the project, and its error messages should read as they do now.

Today write_whole opens the output itself with O_CREAT, O_TRUNC and O_CLOEXEC. It writes in a loop that retries on EINTR and returns a bare errno, using the Fd close result at the end. waveform turns that errno into out + ": " + system_text(e). Nothing checks the strings before c_str(), so an embedded NUL truncates the path silently. Neither waveform nor decode_pcm checks the input path before building the ffmpeg argument list. The same open and write-loop code is also repeated in other modules, which are moving to shared helpers. So I want this file to use open_file and write_all too, not keep a private copy.

I'll make write_whole return Result<void>, where the error is only the system text. That way waveform can keep adding the out + ": " prefix and the message it shows stays the same. I still need to confirm that open_file's and write_all's errors are plain text, with no extra suffix, so the message does not change. open_file probably sets close-on-exec itself, since I no longer pass O_CLOEXEC. That needs a look. The bytes become a string_view for write_all. A failed close still reports through system_text.

The checks go at the very top. check_input_path guards the input in both waveform and decode_pcm. has_nul on out returns kNulText before the child is started. Without that early check, ffmpeg would decode the whole file and the write would fail only at the end. Tests should cover several cases. A NUL in the output path fails with kNulText and no output is created. A NUL in the input path fails in both functions. An output location that cannot be opened gives a message that starts with the path and a colon. A normal run still returns the number of bytes written.